The Polish context menu's entry for copying the quaternion does not say in what order its four numbers are written. People pasting the value elsewhere can mix up the scalar-first and scalar-last conventions. The entry's label should state the order as [w, x, y, z].

The copy test already opens the context menu, triggers each entry in turn and checks what lands on the X clipboard. The quaternion entry's label never mentions component order, even though the copied text only makes sense once you know whether w comes first. Renaming the label is the simplest fix. Describing the order in a tooltip or separate documentation would be easy to miss right at the moment of copying.

The menu action is probably found by its object name, copyQuaternion, so the test stays independent of menu position. The label text has to match exactly, Polish wording included, or the assertion fails. The test should pin that exact string. The clipboard content checks for the other entries, the matrix in amsmath form for example, should stay untouched. Where the action's text is set still needs a look, so the label changes in one place. Any translation files or other tests that look up the old label probably need updating too.